Editing a single field of the current Pose in the pose edit pane makes the next undo step far more expensive than the edit. In a large Motion, the undo step ends up comparing and copying much more than the one Pose that was touched. An edit to one Pose should cost about one chunk, both to record and to undo, and the rest of the Motion should be shared untouched. An edit that leaves the Pose bit-for-bit as it was should count as no change.

Today the pane's UpdateCurrent helper goes through Motion::Modify, which hands over the whole pose vector. The Motion then probably cannot tell which Pose changed. The undo history ends up calling CompareEnds over the base snapshot, and BuildShared copies whatever it cannot prove is shared. For a Motion of many chunks, that comparison runs across a lot of poses for a one-field edit. SetCurrent already marks a single pose with TouchOne, but the pane needs a read-modify-write under the lock, not a blind overwrite. So I'll give Motion an UpdateCurrent that takes the lock, runs the callback on poses_[current_], and calls TouchOne only when the result differs. It returns std::nullopt when current_ is out of range, as the old helper did for an empty Motion.

To decide "differs", I compare bit for bit. Showing a Pose rewrites it unchanged, and a -0 or a NaN must not look equal to something else, nor unequal to itself. The undo history already has exactly that comparison. I'll move it to the Motion side as a public SamePoseBits and have undo_history use it there. The pane helper then just forwards to the new method. A test should build a Motion of many chunks, edit one Pose through the pane, and check the step's cost from LastCost: comparedPoses is zero and copiedPoses is at most kChunkPoses. Undo should then restore the edit.